Creating a file log with no prefix writes "filelogN.log" straight into the user's working directory. It empties any file of that name the user already keeps there, and it fails when that directory is read-only. Logs without a prefix should go somewhere private to the process and leave the working directory untouched.

Today FileLog builds m_file_name as prefix plus "filelog%d.log" and opens it with O_RDWR | O_CREAT. It then locks the file and empties it. With an empty prefix that path lands in the current directory. A file of the user's that happens to be called filelog0.log gets opened and emptied, and a read-only working directory makes the open fail with "error in opening file log". The skip-if-locked loop only guards against other processes' logs, not against the user's own files. I'll keep an explicit prefix exactly as it is, since callers who pass one chose the place. Only an empty prefix gets rerouted, to the private directory that private_directory() in private_dir.h provides, plus a slash.

The numbering and locking loop stays the same, now inside that directory. I also want the comment in the header to say where the file lives. A test should chdir into a scratch directory and plant a filelog0.log there holding user content. It then creates a default FileLog and writes and flushes it. While the log exists the directory should still hold just that one entry, and afterwards the planted file's content should be unchanged.